When the service runs under the user's own systemd manager, it silently stops at logout unless lingering is enabled for that user. Users expect it to keep checking mail. The service page should warn them, naming the exact command that turns lingering on.

Today SystemdServiceManager can say why the service is unavailable (unavailableReason) and give a hint when a start fails, but it says nothing about how long a user-manager service lives. When actsOnSystemManager() is true there is no problem: the system manager outlives sessions. Otherwise logind tears down the user's manager after their last session unless a linger file exists for them under /var/lib/systemd/linger/. So I add lifetimeNote(). It returns empty for the system manager and when lingering is already on. Otherwise it returns a sentence with "loginctl enable-linger <user>". I look up the user's name with getpwuid(geteuid()), because the linger file is named after the user. If the lookup fails I return nothing rather than guess.

I check for the file directly instead of asking logind over D-Bus for its Linger property. That avoids another bus round trip, but it relies on logind's file layout. The platform interface needs this as a virtual, and the test fake already overrides it with a settable note. The configuration page probably shows it among the notes under the service buttons. Tests should check that the page shows a non-empty note and hides an empty one.